The calculator's displayed trip time (the ETA cell) has no test coverage at the minute and hour boundaries. We want tests that pin down its formatting at those edges, such as 1:09, 1:10, 1:59 and 2:00. Without them, rounding or carry-over errors could slip through unnoticed.

The calculate test's data table covers a sample plan, a heavy case and a no-level failure, but nothing checks txtETA. Trip time is derived from destination distance, and its display can go wrong in two ways. The minutes may round rather than truncate, or be computed inconsistently. A value near 60 minutes may show as "1:60" instead of carrying into the hour. I pick distances on each side of the 1:10 and 2:00 steps: 448 gives "1:09", 457 gives "1:10", 883 gives "1:59" and 886 gives "2:00". Those pairs pin both the minute step and the hour carry.

I set wind to "NoWind" so ground speed equals true airspeed and the expected times depend only on distance. I reuse the existing plan through the with helper, overriding just those two cells, so each case stays otherwise realistic. I expect no PLW and no failure for these rows. The checked cells contain only txtETA, so the other outputs are left unconstrained here. I generate the rows in a loop with addRow named by the trip time, so adding more boundaries later is cheap. If these expectations fail, the time formatting probably needs fixing too.